The test helper that polls until a condition holds takes a bare function pointer plus a void context. Every caller has to pack its state into a struct or const_cast `this` back out of the context. Waiting on a condition should read as one short lambda capturing what it needs.

Today WaitFor takes `bool (*)(const void*)` and an opaque `const void*` context. It loops until `done(context)` is true, sleeping 5 ms between checks and giving up once Now() passes the deadline. Because only a captureless lambda converts to that pointer, GameProcess::Wait static_casts and const_casts `this` to call Running(). The start-up store check needs a whole Started struct just to carry the game and the file name. I can change the signature to take `const std::function<bool()>&`, which lets callers capture directly. I prefer that to a template because WaitFor is declared in the header and defined in the .cc, and a template would have to move its body into the header.

The header needs `<functional>`. Every caller must switch over. The two I know of are Wait, which now captures `this`, and StartUpStored, which captures by reference and drops the struct. Any other callers still need a look. The timing, the sleep and the return value stay as they are, so the existing tests should still pin the behaviour: Wait returns after the process ends or after the kill once it times out, and StartUpStored still sees the default file.